Some pages are built so that their markup grows far beyond the page's own size once the engine serialises it. Every "&" becomes "&amp;", and misnested tags get cloned. Today that inflated markup is handed to the page's script through innerHTML, and a written copy of it is prepared and parsed ahead. The UI thread then pays for reading, copying and rewriting text many times the page's size. Reading such markup should instead fail with the classic "Out of memory" run-time error (number 7). The page should stay crawlable as loaded, and a write of such a copy should be kept as loaded at once, with a clear warning.

Right now WebDocument::innerHTML just returns the model's stored string once a root is required. There is no limit on how large that string may be compared with the page. When a write arrives and its markup is a copy of the announced written copy, write() swaps in the copy's model. If that model is missing, write() warns that the copy "could not be parsed in time" and keeps the page as loaded. That missing model is the only way write() can tell the copy was not prepared. It has no way to say the copy was never parsed because it was too long.

The fix belongs where the markup is produced and announced, not in the script. The model sent across from the helper needs to record that its serialised markup passed a limit derived from the page length. That record is one more value in the existing root byte: 2 means "has a root, markup too large", and its innerHTML must then be empty. The copy announcement likewise gets a value 2 meaning "over the limit". The decoders must accept these new values and reject anything higher. They must also reject a too-large model that still carries markup. WebDocument::innerHTML throws platform::outOfMemory() on a too-large model, which needs a new entry beside overflow and subscriptOutOfRange. In write(), the warning picks its wording from overLimit. I considered checking length on the UI side. I decided against it because the whole point is to never move or hold the inflated text there.

The limit is twice the markup length, capped at twice kPageLimitBytes, plus 64 KiB of slack. The slack keeps small pages with a few entities from tripping it. The helper side that measures the serialisation and sets these values probably still needs a look, so it applies the same limit to both innerHTML and the written copy.

Two tests come out of this. The first is a page of 40000 "self." runs. Because each one becomes "self-quorel.", the copy grows past twice the page. With ample parse and write budgets, that write must still be kept as loaded, keep one image ending at /a.png, and give the "is longer than the engine takes back" warning. The second is a page with 200000 ampersands. Reading its innerHTML must throw a RunTimeError numbered 7, while imageCount still reports 1, so the page stays readable.